When a run of the program is killed, its hidden temporary items stay in the output folder. Today the next write removes them only after they have gone unchanged for a day, so a crash can leave clutter behind for a long time. Often no other copy of the program is using that folder at all. In that case the next write should clear every leftover right away, including staging folders and links that carry a temporary name. When another copy is still working in the folder, the one-day rule stays, so its live files are not pulled out from under it. Nothing else in the folder may be touched, and a link must never take its target with it.

Right now the sweep that runs before a write uses age as its only test. It removes a hidden `.lumivane-<UUID>` file or folder only once it, and for folders everything inside it, has been unchanged for a day. The busy folder, which is old but holds a fresh recording, is kept. The fresh file is kept. Names that only look similar are kept: a non-UUID suffix, a lowercase UUID, or a plain name like `photo.png`. The day exists because the code cannot tell whether some other copy of the program is still writing those items, so waiting a day is a guess that it has stopped.

That guess is the real cause of the clutter. What I want is a way to know whether anyone else is working in the folder. Each copy that writes temporaries there should hold a lock for the folder. A sweeping copy that finds nobody else holding it knows every temporary is orphaned and can remove them all at once. If another copy does hold it, we fall back to the one-day rule.

The code around this suggests an obvious shortcut: take an flock on the folder itself, the way the old `FolderLock` and `CaptureFolderLock` did. I don't want that. Anyone who can open the folder can lock it, so a stranger could make us believe another copy is active, or keep us waiting. The library test states this outright: locking the folder itself keeps nobody waiting. So I'm moving to named lock files through `LockFile::forFolder` with a purpose string. Here that purpose is "temporary". It sits beside "writing" and "watching", which the folder and capture locks now use. Copies that are only writing should probably take this lock in a shared mode, so several can coexist. The sweeper then asks whether anyone else holds it.

There are several edge cases to handle. A `.lumivane-` link has to be unlinked, not followed. The file it points to must survive, and in the shared case its age should probably be judged by the link's own timestamp rather than its target's. Staging folders named `.preparing-<UUID>` are leftovers too and should join the sweep. In the shared case a fresh staging folder stays, just like a fresh temporary. Both write paths have to run the sweep, `writeExclusive` and `writeAtomically`, since either may be the first write after a crash. The filters stay strict: only exact-format UUIDs are touched, and a lowercase UUID is left alone.

Beyond the sweep itself, the temporary-writing code has to hold the "temporary" lock while its items exist. The test support needs a `LockHolder` that can take a lock file, optionally in a non-exclusive mode; its second argument is probably that mode flag. `CaptureFolderLock` and `FolderLock` are moving onto `LockFile` too, so the whole program agrees on one locking scheme.

The test should build the same set of leftovers in two subfolders. In "shared", another holder owns the temporary lock. After a `writeExclusive` there, only the aged file and the aged movie folder are gone. The busy folder, the fresh file, the fresh staging folder, the link and the look-alikes all remain. In "own", nobody else holds the lock. After a `writeAtomically` there, only the two look-alikes, `photo.png` and the new `settings.json` are left. Finally, the file the link pointed to still reads "a file a link leads to".